The zeptool picture commands (render, render-series, cview, preview) each parse -o OUT.png, --scale and the single input file on their own. So the same checks live in four places, and the wording of errors differs from command to command, for example "exactly one scan file is needed" in one and "exactly one series file is needed" in another. I want these shared arguments handled one way for all of them. When the file argument is missing or there are too many, the message should say which of the two it is and list the extra arguments.

Right now render loads the imaging setup itself and takes -o, failing with "-o OUT.png is required" if it is absent. It defaults scale to setup.standardScale, lets --scale override it within 0–7, and finally requires args.size() to be 1. The other picture commands repeat this. The order differs between them: render-series and cview take --slice/--mode or --depth before loading the setup and reading --scale. I'll put -o, the setup load and --scale into one TakePictureArgs filling a PictureArgs struct. The single-file check goes into TakeSingleFile, whose message distinguishes "a file is needed" from "one file expected, got: …" with the leftovers joined. That makes RejectLeftovers redundant, so I remove it. Its other callers, if any, still need a look. Render then reads p.setup.scanIdent, p.scale and p.out.

Moving --scale before --slice, --mode and --depth doesn't matter, because each Take call removes its own tokens from args. One behavioural edge is that if the -o check fails, the setup is never loaded. That matches today's order in render. The file check must still come after every option is taken, so in render it goes after TakeViewerOptions. Otherwise unknown leftover options would count as file arguments. Tests should cover a missing -o (it should return the usage error), --scale 8 (it should return 2), no file, and two files with the exact new message text.